This test file builds amount texts in the "1.234,56" form with its own digit-grouping and sign code inside TextoDeCentimos. Other tests probably need the same kind of formatting. It should come from one shared helper, so every test writes amounts the same way.

Today TextoDeCentimos does all the work by hand. It takes the sign and the absolute count of cents and splits off the whole part. It puts a '.' before each group of three digits counted from the right, except a group that starts the number. Then it appends ',' and the cents padded to two digits, and adds a leading '-' when the amount is negative. A second copy of this logic somewhere else would sooner or later disagree with this one on grouping or padding. I want TextoDeCentimos to hand its work to a shared TextoDeUnidades in ImportesDePrueba.h. It passes a negative flag, the absolute value and a decimal count of 2. That probably lets other callers use other scales.

I keep TextoDeCentimos as a thin wrapper so callers in this file do not change. The shared helper has to reproduce the old output exactly. That means "0,05" for five cents, "-0,05" for minus five, and correct grouping at four, seven and more digits. It also must not group numbers of three digits or fewer. A test of the helper should pin down those cases: zero, small negatives, and values at the group borders like 100000 and 99999 cents.